The ASE reader decides once, when it is constructed, where its token stream's text lies. If the stream's text changes after that (probably by being replaced, reloaded or moved), the reader keeps using the old location. It then misjudges whether a token belongs to the text, and with it whether the byte after the token can be read. Real-number parsing should always judge tokens against the stream's current text.

Right now the constructor caches the start address and size of `Stream.Text()` in `textStart_` and `textSize_`. The real-value path uses them to decide `inText`: the token's address minus the start, as unsigned, must be at most the size. Only then does it look at `token.data()[token.size()]` in `TTokenStream::kDelimiter` and pick `QuickRealDelimited`. `Stream` is a reference, so the reader always reads tokens from the live stream. The cached pair is a separate copy that goes stale whenever the text's buffer changes. A stale range can accept a token that is not in the current text, which makes the reader look at a byte that does not belong to it. It can also reject one that is, which only costs the fast path.

Keeping the cache in sync would mean tracking every way the text can change. Reading `Stream.Text()` at the point of use is simpler and is probably a cheap accessor, so I drop both members. The wrap-around comparison stays as it is: a token before the text wraps to a large value and fails, and `<=` still lets a token ending at the text's end read the NUL padding. Tokens from elsewhere, such as quoted strings built by `ReadQuotedFrom`, still get plain `QuickReal`. A test should build a reader, then change the stream's text, and check that reals still parse to the same values as the full conversion.